Station configurations cannot yet contain the PLC transmission function: no function creator is registered for its type, so it cannot be instantiated when a configuration is built or loaded. Users need PLC transmission to be creatable like the IP server and alarm functions.

RegisterStationFuncCreators currently maps function types to factories through RegisterFuncCreator. TypIPServer and TypAlarm are there as stateless lambdas that ignore the instance argument, and the SysKom creators take the instance. TypPLCTransmission has no entry, so a node of that type probably cannot be turned into a function object. The fix follows the IP server and alarm pattern: include the header for TSysNIPSpsTransFunc and register a creator with the same false flag, returning a fresh object and ignoring the instance, since the class needs no per-instance state. I still need to confirm what that boolean means for this type.

The config writer also has to change. encodeTree should reset KX1kOptionsUsed at the start and set bit 1 when it meets a PLC transmission function, so the encoded configuration records the option. A test should build a tree with a PLC transmission node and check two things: the function is created as TSysNIPSpsTransFunc, and KX1kOptionsUsed has bit 1 set. A tree without that node should leave the value at 0.